The resizer benchmark only compares our high-quality resizer against the framework's best rescaling. The resizer is now being made faster, with SIMD inner loops and cached filter taps, and the benchmark has no way to show what that buys. It cannot time the separate instruction-set paths, and it cannot compare against the simple resizer being replaced, which must give the same bytes. It also lacks a realistic case for the editor's layout pass, where eight large section images are each shrunk once. Without these numbers the speed-up cannot be judged or defended.

Today the benchmark times two functions, `ours` and `framework`. Both go through a `rescale` template over the editor's rescale cases, and both also run on a 4:1 zone-plate downscale for quality. `ours` calls `brumo::resizeImageHighQuality` with no instruction-set choice. Now that the header offers an overload taking `ResizerInstructionSet` (best, portable, sse2, avx2), the benchmark can measure each inner-loop path on its own. That is the point of this change.

I add thin wrappers, `oursPortable` and `oursSse2`, matching the `rescale` template's function-pointer signature, and register them over the same editor cases. I leave AVX2 out because `ours` already uses `best`. On a machine with AVX2 that is the widest path, and a separate avx2 entry would mostly duplicate it. The header says a missing path falls back to a narrower one, so the sse2 and portable entries are harmless wherever they run. I also want a baseline that is not the framework: the straightforward resizer this work replaces. It gives the same bytes, so any timing gap is pure speed. I pull it in from the test tree's reference header as `brumo::test::resizeImageHighQualityReference` and wrap it as `reference`. The benchmark target then needs that reference source and its include path. I still need to check the build files to confirm the test reference is linked into the benchmark executable.

The existing `rescale` cases probably reuse one source image per run, so it stays warm in cache. That flatters any resizer and hides memory cost. The editor's real workload is different: on each layout it shrinks eight section images of 1521 × 1160 down to 96 × 69. The new `sectionImages` template builds eight zone plates of that size. It scales each one's alpha by a different factor, 0.5 plus 0.05 per index, so the images are not identical. Each iteration then resizes all eight. Together the eight sources are large enough that none is likely still cached when it is read again. The cached filter taps also get exercised realistically, because every call has the same source size and target size. I report this one in milliseconds, as the zone-plate case already is.

For this case I register only ours, reference and framework. The per-path split is already covered by the editor cases, and the question here is the end-to-end win on the real layout pass. I update the file's opening comment to name the reference comparison and its same-bytes property.

The benchmark itself pins down nothing. Correctness belongs to the tests: for each instruction set, output must match the reference byte for byte on ARGB, RGB and SingleChannel sources, and they should check the null-image cases. The benchmark only needs to build and run every registered path.